The page tests and the page benchmarks each carry their own copy of the same plumbing. Several test fixtures walk the main window's open forms to find a page of a given kind. The two benchmark files each write the large record inside a transaction, set the active record with raw SQL, and build the same context-redraw loop. The copies have already started to drift apart in name and shape. Put each of these in one shared place, so that tests and benchmarks find pages, fill records and redraw in the same way and a fix needs making only once.

In this input-page test fixture, a protected template called Loaded walks main->Forms() and returns the first form that qobject_cast accepts as the requested page type, or null. Another fixture has the same loop written out for mdiSEITE1 only, under the name ResultPage. The benchmark side has the same problem. Each benchmark file includes LargeRecord.h and wraps WriteLargeRecord in a Transaction. The input benchmark also runs the AKT update by hand. Both redraw benchmarks build the same KONTEXT loop, with their own skip message.

I want one lookup in the shared test base class: a template OpenPage that keeps exactly the same loop and the same null result. This fixture drops Loaded and calls OpenPage<mdiESEITE1>() and OpenPage<mdiSEITE1>() at every place it used Loaded. ResultPage stays, so its callers don't change, but it becomes a one-line wrapper around OpenPage. I keep the name ResultPage rather than inlining it because it reads well in that fixture. I could have moved Loaded up unchanged, but OpenPage says what it returns, and the base class already holds similar helpers such as Boxes. PageSuite already has its own page<Page>() lookup for the benchmarks. I leave that alone, since the benchmarks don't share the gtest fixture.

On the benchmark side, PageSuite gets addLargeRecord, activate and a templated redraw that takes the benchmark::State. recalculate then calls activate instead of repeating the SQL. The LargeRecord.h include moves into PageSuite.h, which also gains the benchmark include. The skip message becomes the generic "the page is not open". The call sites then shrink to one or two lines each.

Behaviour has to stay the same. The test "chosen again, the open page is shown as it is" still compares pointers, so OpenPage must return the first match, not a new instance. Missing pages still give null, so ASSERT_NE and ASSERT_TRUE still guard the rest of each test. No new test is needed. The existing input-page and result-page tests, plus a run of the benchmarks, should pass unchanged.